In the RetroArch cores window, failures are only written to the log, and the user is never told. This happens when the installed or available cores cannot be listed, when the check for stored cores fails on opening, and when the downloaded list of available cores cannot be saved. The user sees an empty or stale list with no explanation. Each of these failures should show the user a plain sentence saying what went wrong, in their language. The log should still record where the failure happened and the underlying system message.

Today ShowIRetroArchCores, ShowARetroArchCores and FormShow each catch std::exception and only call AddLog with the function name and e.what(). In btnRetroArchClick, the error text captured inside the save lambda is also just logged. Because a database failure surfaces only in the log, a user who opens the window or fetches the index sees nothing happen. Elsewhere the shared error helpers are gaining a "said" sentence. ReportError now takes a user-facing sentence and hands catalog-write failures to ReportCatalogWriteFailure. Other failures go to ReportFailureText, with a log line built by FailureLogLine as "where: said (detail)". I should use those helpers here rather than invent a local message box.

For the three listing paths I call ReportError with the old function name as where, plus one shared sentence, LangStr 1523 "The RetroArch cores could not be shown". The user reads the same thing whichever path fails, and the where tag keeps them apart in the log. The save path in btnRetroArchClick holds only a QString, not an exception, so ReportError does not fit. Instead I build the sentence from LangStr 1483, "The list of available cores could not be saved", and pass it to ReportFailureText together with FailureLogLine. That keeps the same log form as everywhere else. The existing msg about a receiving error for an empty index stays as it is, so one fetch can now produce both a save report and the receive message. I accept that, since they describe different failures. The file needs the catalog_write_error header for these helpers.

A test should force a throwing database in each listing path and check two things: the user-facing report carries the 1523 sentence, and the log line reads "ShowIRetroArchCores: <sentence> (<what>)". For the save path, the log line should be tagged btnRetroArchClick and hold the captured error in brackets.